When a log is loaded, the chart gets its columns one at a time. Each column refits the value axis, and every fit lays out all the lines again. A log with several columns therefore pays for repeated layouts that nobody sees, and the load is slower than it needs to be. The chart should accept all of a log's columns together and fit the value axis once. The result must match adding the columns one by one: same series, order, colours, points and axis range. A name already on the chart is still not added twice.

Today TLogtm::AddQuantitySeries(name, columnIndex, points) makes a waiting series and calls AttachSeries. AttachSeries puts the series on the chart, attaches both axes, and calls refit() when yAutomatic_ is set. TframeLog::ShowColumns loops over the names and adds each one separately, so there is one refit per column. I considered making refit cheaper or deferring it with a flag. The cleaner option is to pull the attaching out into a private attach() that reports whether it attached anything and never fits. AttachSeries keeps its behaviour as attach plus a refit. The single-name path becomes addWaitingSeries plus a refit.

A new overload takes a QStringList and a vector of point lists and returns the number of series added. It adds name i in column i, so column indexes match the old loop, and colours, which probably depend on the column, should match too. If points runs short, the missing entries get empty lists rather than an out-of-range read. If nothing was added, for example because every name is already present, the axis is left alone. It refits once only when something was added and yAutomatic_ is on. A duplicate name in the list is skipped by the FindSeries check, but it still uses up its index. ShowColumns then makes one call instead of the loop.

The test adds "CCT", "x", "Lv", "x" one at a time and records the lines after handing over all points, plus the Y range. It then frees the series and adds the same list in one call. It counts rangeChanged on AxisY and expects exactly one, an equal range, 3 added, and identical lines. Adding "CCT" and "x" again should return 0 and leave the count unchanged.